The format library can check a drive for bad and fake capacity, but the program gives no way to ask for it. Users need a "Check for bad and fake capacity" option that applies only to a full format. Quick Format must never run the check, and each run must use only the choice made for that run.

At present the workflow's runFormat resets the progress display and calls the engine's FormatDisk with the quick-format flag. Nothing tells the library whether to run its capacity check. The library's choice is probably sticky state that persists from one call to the next. So before every format, the workflow has to set it from the view: the check runs when the box is ticked and quick format is off. It must also be set to false in every other case, so a ticked run cannot carry over to the next one. I am giving WorkflowServices an optional pointer, null by default, because only some platforms have a library that offers the check. The alternative would be to rely on the window greying the box out under Quick Format. I prefer computing the choice in the workflow so the rule holds even if the view state is odd.

The workflow test should run several cases in sequence: full and ticked, full and not ticked, quick and ticked, and full and not ticked after a ticked run. Each case should record the value the library holds at the moment it formats. This pins down both when the choice is set and what it is. The fake view needs a capacityCheckChecked accessor, and the fixture needs a recording implementation of the choice.